The flattened-message code and the resource-container code each keep their own private copies of the little-endian byte helpers, so the same encoding lives in two places and can drift. BMessage also carries a whole Replace family, two dozen methods plus a private helper, that the application does not use but still has to be maintained and tested. I want one shared definition of the byte encoding and a smaller BMessage without the Replace API. The bytes that messages flatten to must stay exactly as they are, so saved searches and archives still read back.

This file defines its own put_u16, put_u32 and put_u64, which append a value's bytes lowest first, and a get_le that reads a given number of bytes the same way. The resource-container file has its own get_le with the same loop and a put_le(out, v, bytes) that writes any width. These are two hand-written copies of one encoding. I am moving get_le and put_le into a small header, LittleEndian.h, that both files include, and deleting the local copies here and there. set_u32_at stays local, because it patches the total size in place after flattening and neither shared helper does that.

With the header in place, I rewrite every put_uNN call here as put_le with the width spelled out: 4 for the u32 sites, 8 for the u64 sites, and 2 for the field-name length. The width argument is the only real difference. put_le takes a uint64_t and writes the low bytes, so each site writes the same bytes it did before, as long as the width matches the old helper. That includes FlattenInto writing the literal 0 placeholder, field.type and what. If what is a signed value, a negative one widens to uint64_t with sign extension, but only the low four bytes are written, so the output is still the old two's-complement bytes. encode_u32, encode_u64, encode_floats and encode_ref stay as they are apart from the helper they call, since the Add and Find paths probably still use them.

The other half is the Replace family: ReplaceString, ReplaceBool, the Int32, Int64, Float, Double, Rect, Point, Ref, Pointer, Message and Data overloads, each with and without an index, plus the private ReplaceValue. ReplaceValue checks the name, then the type, then the index, and overwrites one value. Nothing in the program needs to edit a value in place. Code that builds a message uses the Add calls, and code that reads one uses Find. Before deleting the family I still need to search the whole project for callers. If any turn up, they should become MakeEmpty followed by Add calls, or build a fresh message. I will not keep a thin shim for them. The declarations in the header go at the same time, ReplaceValue included, so a leftover caller fails to compile instead of failing to link.

I considered a narrower change: keeping the u16, u32 and u64 names as wrappers around the shared function. That would leave two spellings for one operation and save nothing, because the width is already obvious at each call site. It is simpler to use put_le directly, as the resource code already does.

The existing message test exercises Replace on an index, a bad index, a wrong type and a missing name, then MakeEmpty. I am cutting it down to the MakeEmpty part and renaming it to match. It should still assert that the message is empty afterwards and that FindString on "Name" returns B_NAME_NOT_FOUND. The Replace assertions go with the API.

The behaviour a test must really pin down is the flattened byte layout. A message holding strings, ints, floats, a rect, a ref and a nested message should flatten and unflatten back to the same contents. Ideally a known small message should also flatten to a fixed byte string, so that a wrong width at any put_le call shows up at once rather than as a corrupt saved search later. The resource side needs the same kind of round-trip check, since it now shares the helpers.